The grid benchmark compares showing a dataset with showing copies of its values, but that comparison covers whole pages rendered. Nothing shows what it costs to fetch one cell's text the way painting does. A grid shown from the dataset makes each text when it is read, and a grid fed copies reads stored text. We need a per-cell figure for both, over a realistic amount of scrolling through a large list, so that any slowdown from making text on demand is visible apart from layout and painting.

The benchmark file already sets up a 300,000-row dataset through Fetch, ReplyPayload and MakePacket. It builds grids with MakeGrid and fills one from the dataset with ShowDataSet and another through ShowCopies. BM_GridVsTableView reports medians over Repetitions using a thread timer, and BM_ScrollTopToBottom renders every page. Neither isolates the text lookup itself. Painting asks DisplayText(col, row) for each visible cell. On the shown grid that text is made from the dataset's values when read, and on the copied grid it is read from copies. That per-cell cost is what I want to measure.

I'll add a benchmark that builds both grids once, outside the timed part. It reads DisplayText for every column over the first 3,300 rows, starting at row 1. The header comment describes that as a hundred pages. Inside each repetition I time both grids and alternate which one goes first by (rep + i) parity, so cache warming and ordering don't favour either side. Summing the string sizes into a length passed to DoNotOptimize keeps the compiler from discarding the reads. I use the thread timer rather than wall time, as the existing counters do, so only GUI-thread processor time counts.

I report medians converted to nanoseconds per cell, dividing by Rows times ColumnCount, as grid_ns_per_cell and copied_ns_per_cell. Per-cell numbers stay comparable if the row count changes later. It runs with a single outer iteration like its neighbours, since Repetitions already provides the samples. The file's header list of benchmarks also needs a line describing the new one. I am not changing the grid itself, so there is nothing to assert. The benchmark only has to run both sides over identical cells.